The CLI tests split an argument string into words by hand, with the same istringstream loop copied into several places. The `prepare --json` check also sits alone in the convention tests, even though its input matches a row already in the check-and-prepare table. The test for more than 120 change points walks the output line by line with a counter. I'd like the splitting done in one shared place, the JSON prepare case kept beside its plain-text twin, and the 120-point test written more briefly, with nothing it checks lost.

In the check-and-prepare table test, in BadInput, and in CliRig::job, each argument string is turned into an args vector by the same three lines: an istringstream, an empty vector, and a `>>` loop. The separate PrepareJsonHoldsTheSameTable test builds its own rig, writes the same five-line program that the `prepare --model NORM` row uses, and compares the JSON. That row and the JSON test differ only in the `--json` word and the expected output, so the JSON case belongs in the table as one more row.

I'll put a small `words` helper in the clitest namespace next to CliOn and CliRig, since every CLI test file already reaches for those. CliRig::job, the table loop and BadInput all call it. BadInput still has to turn `@name` into a path under the rig's home, so it gets the words first and then rewrites them in place. `w[0]` is fine there because the stream extraction never yields an empty word. The JSON row needs no special handling: the table loop already adds the file path at the end and checks the code, out and err, and err is expected to be empty, which is stricter than the old test, which only printed err on failure.

For PrepareWithTooManyChangePointsKeepsTheFirst120, I'll check three things on the whole output string: it starts with "CamCount 132\n", it has exactly 121 newlines (the header plus 120 change points), and it ends with "\n2980 0\n". The end check is slightly stricter than before, because it also requires a final newline, which getline did not. I'm leaning on the count helper in xfertest and should confirm it counts non-overlapping occurrences and is reachable from this file. The `substr(out.size() - 8)` would throw if the output were shorter than eight characters. That can only happen when the prefix check has already failed, so the run is failing either way, but it is worth knowing.

The tests should still pin the same behaviour: the same JSON text for the offset program, the same error text, 120 points kept, and the 60th cam's OFF last.